Several test files each carry their own copy of the same helpers: reading a project source file, computing a CSP sha256 hash source, pumping the GTK main loop, and running JavaScript in the web view. Keep one shared copy, so that a fix lands everywhere at once and the copies cannot drift apart.

This home-assets test defines `read_source` and `sha256_hash_source` locally. `read_source` slurps a file under VELTO_SOURCE_DIR. `sha256_hash_source` runs a GChecksum over the bytes, base64-encodes the digest and wraps it as `'sha256-…'` for comparison with the page's script hash. The same two bodies appear word for word in another app test. `pump_until`, `run_js` and `wait_for_js` are also repeated across the app, platform and presentation tests, with small differences, such as one `run_js` failing with "no web view" when the window has no view.

I am moving these into shared support headers under tests/support, in the `velto::test_support` namespace. Each file then pulls in only the names it uses with `using` declarations, which leaves the call sites unchanged. The installation tests' `ScopedEnv` and `TempDir` move from `velto::testing` to the same namespace, so there is one helper namespace.

The shared versions must behave exactly like the old ones: the quote-wrapped hash format, the binary read, and the timeouts. The existing assertions in HomeAssets and the other suites are the regression check. The build targets probably need the new support sources linked in, and that still needs a look.